The PDF viewer's push buttons are not all guaranteed to have an object name, and some may act as the default button. Pressing Enter in the page box could then fire a button instead of going to the page. Screen readers and tests also need every button named. Every viewer button should carry a name and none should ever be the default.

The viewer window, FVisor in the tests, holds eight push buttons. Today nothing checks that each one has an objectName or that autoDefault is off. In a dialog with a default button, Qt treats Enter as a press on an autoDefault button. So Enter typed into the page number box could trigger a navigation or close button instead of confirming the page. Unnamed buttons are also hard to find in tests and give screen readers nothing to announce. The same rule is being applied to the legislation browser's three buttons, so the desk should build every push button one way.

I want a test that finds every QPushButton under the viewer and asserts the count is exactly eight. That way a button added later has to face the same check. For each button it asserts a non-empty objectName and autoDefault false. Failure messages carry the button text or name so the offender is easy to spot. The construction code probably needs fixing wherever a button still lacks a name or keeps autoDefault on.